The group item, the code that reads and writes a newsgroup's article, header and kill files and decodes attachments, pops up its own message boxes when something goes wrong. Examples are a body missing from disk, a cut-short article, an unreadable kill list, or an attachment folder that can't be created. This ties the storage code to the UI, so it can't live with the rest of the store or be tested without dialogs. The store should only report what it ran into. The window side should then tell the user, with the same texts and box styles as today.

Right now `CNewsGroupItem` calls `AfxMessageBox` directly. In `GetArticleText` it does so for a missing or incomplete body. In `ExtractArticle` it does so when the record isn't found or can't be read. In `DecodeAttachment` it does so when the attachment folder can't be made or a header has no subject. It also reaches into `m_pDoc` for the attachment directory. I'm moving the item under the store and giving it `m_pStore` instead. Each of those spots now records a status through `AddNewsStoreNote` into an optional `NewsStoreNotes*`, and no dialog comes up. That leaves a gap: nobody shows the user anything. This file already holds UI helpers for the news code, such as `CheckPostingHeader`, which shows its own box. So it is the natural home for turning recorded notes into messages.

I want one public entry point that takes the whole collection and tells each note in order. Behind it sits a private per-note switch in an anonymous namespace. The other option is to have every caller in the document and views switch on `NewsStoreStatus` themselves. That would scatter the string IDs and `MB_` flags across many places, and they would drift. Keeping the mapping in one switch lets me carry over exactly the pairs the item used to pass. `BodyMissing` and `BodyCutShort` stay plain `MB_OK`. `BodyNotInStore` and `BodyUnreadable` keep `MB_ICONSTOP`, as do `NoAttachmentFolder` and `NoSubject`. `NoTempName` stays plain `MB_OK`. The attachment statuses, `NoAttachment`, `PartsMissing`, `CannotDecode` and `AttachmentGone`, get their stop-icon boxes too. I should re-check each against the removed calls in the attachment and record code so nothing changes visibly.

Two statuses carry data. `GroupsDamaged` formats the file path into its message and goes through `AfxShowMessageBox` with the string ID as the help context. `HeadersDamaged` formats the group name and only the base name of the file. That needs `AfxPathBaseName`, so this file has to include "platform/core/Home.h". `KillListDamaged` and `NoMemory` map to fixed strings. Mapping `NoMemory` to the cannot-create-threads text is my best reading of where the item runs out of memory, but it is worth confirming against the threading code.

The `default` branch swallows anything else. That covers a success status, or any future status that has no message yet. Without it, a note that isn't an error would still produce no box. An empty collection simply shows nothing, which is what callers that pass no failures should see.

Beyond this file, every caller that used to rely on the item's dialogs has to collect notes and hand them here. That covers the document's wrappers such as `doc->GetArticleText(header, group)`, the decode path, extract, and kill-file reading. Those call sites still need a look to make sure none drops its notes. Callers that pass a null `pNotes` get silence by design. The removed includes of `MessageBox.h` and the string table in the item's files should keep the store free of UI.

For tests, the existing cases should go through the document. The missing-body case should show "Article not available on disk." exactly once across two calls, because the first call clears `HDR_HASBODY`. The cut-short case should show "Incomplete article on disk." and still keep the partial text. A further test should pin down that calling the item directly shows nothing and only fills the notes with the expected status and file.